Tooltips styled as markup currently get no platform tooltip window, so hovering a tool that uses that style shows nothing. Markup tooltips should get a real window like the other styles. Only the browser-hosting kind should stay windowless for now, since it has no window of its own yet.

Right now the context treats the markup kind as one of the kinds that bring the toolkit's own windows. The test KindsWithTheToolkitsOwnWindowsMakeNoPlatformWindow pins that down: it sets zmrToolTipMarkup, sets m_nTool to 1, moves the mouse, and expects GetToolTip() to return nullptr. Once markup tooltips create a window, that expectation is wrong. The one kind that still has no window is the browser-hosting one, zmrToolTipHtml.

I'll keep the test rather than delete it, because the rule "a kind without a window makes no platform window" still holds for the HTML kind. It should keep guarding that case until that kind gets its own window. So I'll rename it to KindWithoutAWindowMakesNoPlatformWindow, switch the style to zmrToolTipHtml, and add a comment saying the browser-hosting kind has no window of its own yet. The matching positive check belongs in its own test: with the markup style, the same move should produce a non-null tooltip. The style-to-window decision in the context code probably needs to change so that markup creates a window.